The native file now carries nodes' aims: the look-at target, the up target, the target up vector and the post-target rotation. The round-trip scene used by the tests exercises none of them, and its text listing does not print them. A writer or reader that drops or misplaces a target would still pass. The test scene should include aiming nodes, covering awkward values and a target written after the node that aims at it, as well as a character pose's nested scene. The listing should show each node's targets by name, with both vectors, so any loss shows up as a difference.

In this file, `AddEveryKind` builds a scene meant to hold one of everything the file format keeps, and `ListScene` turns a scene into text so that a scene before writing and after reading can be compared. For each node the listing gives the culling type, multilayer, multitake, pivot state and translation limit, then moves on to user properties and attributes. It says nothing about `GetTarget`, `GetTargetUp`, `GetPostTargetRotation` or `GetTargetUpVector`, and the built scene sets none of them. Round-tripping the scene therefore cannot show whether aims survive the trip.

I plan a small `ListTargets` helper that `ListScene` calls right after the node's header line. It names the targets rather than printing pointers, because nodes in the read scene are different objects and only names line up between the two scenes. A missing target prints as "-". Both four-component vectors follow, each passed through `Number`, so they are shown at the listing's chosen digits like the rest of the output. A node with no target, no up target and all-zero vectors prints nothing. That keeps the listings of unaimed nodes the same as they are today, and the new line appears only where there is something to check.

The "all-zero" test has to look at the sign as well as the value. A vector of -0.0 compares equal to 0.0, so I also check `std::signbit` for each component. A node whose only aim data is a negative zero still gets a line, and a reader that brings the zero back positive is caught, provided `Number` keeps the sign, which I should confirm. For the same reason, the lamp's post-target rotation is (0, 90, -0.0, 1e-300). It carries a negative zero and a very small magnitude, which tests whether the writer writes doubles at full precision.

The aims in the scene cover the cases the reader has to handle. The Eye camera aims at Empty, with Dot as its up target and an explicit up vector, so it has both connection kinds on one node. The Lamp aims at Hips and has only a post-target rotation. Head, a third-level node, aims at `keys`, a node written after it. That is a forward reference, which works because the reader reads every node before any connection and checks each target against all the nodes read. Inside the character pose's nested scene, poseHips takes poseSpine as its up target. Targets there are nodes of the pose's own scene, so the nested write has to resolve them against its own node set and not the outer one.

None of this needs new listing machinery beyond the helper; `ListTargets` takes a node reference, like `ListUserProperties` here. I need to check that Empty, Dot, Hips, Head, Eye and Lamp already exist by those names when `FindChild` runs, since a null result would crash rather than fail cleanly. I also need to check that the pose's nested scene is listed through the same `ListScene` path, so its target line gets compared too.

The test should show that the listing of the built scene equals the listing after writing and reading. That pins every target name, the up vectors, the signed zero and the tiny component, the forward reference, and the nested pose's up target. Any expected-output text for this scene will need the new target lines wherever a node aims.